When a conversation opens, the viewer draws the first screen of bubbles and then loads the rest of the first page just after. If the user scrolls during that gap, with a finger drag, the wheel or the bezel, the late rows are put in above and the list jumps back to the end. The rows the user scrolled to are lost. Scrolling by the user should be respected: once they move the list, nothing should undo it.

Today the controller remembers that the rest of the first page is still owed. It does this through `_restOfPageWaiting` and an idler held in `_restOfPageIdler`. When a "realized" signal arrives while the flag is set, `_loadRestOfPage()` runs. Nothing in this path watches for the user scrolling. So the remaining rows get inserted above whatever the user is reading, and the end of the conversation is brought back into view. I want to hook the genlist's "scroll,drag,start" and "scroll,anim,start" signals. The second covers wheel and bezel glides. On either one, I drop the pending work by clearing `_restOfPageWaiting` and destroying the idler through `view_kit::WTimer::destroy`. If neither is pending, the handler returns early, so ordinary scrolling later costs nothing. The rows that were not loaded are not lost. They should arrive with the older pages when `_edgeTopCb` fires at the top. That relies on the existing older-page loading picking them up, which I still need to confirm. Holding the rows back is simpler and steadier than inserting them and trying to preserve the scroll offset.

The header needs the static callback and the member function declared. A test should open a conversation and turn the bezel as soon as the first screen is drawn. It should check that the first page really was incomplete at that moment, retrying or skipping if the machine was too fast. Then it should let the glide stop and check that the list stays where the bezel sent it.